In the picture import dialog, a user should be able to drag a rectangle on the preview to crop the picture. Today nothing turns such a drag, given as fractions of the previewed area, into a whole-pixel crop that always falls inside that area. The conversion should honour exactly the part the user marked.

Today the only crop helper is clampCrop, which fits a pixel rectangle inside a picture of a given width and height. A drag on the preview gives something else: four fractions of the previewed area, and the corners can come in either order depending on which way the user dragged. So I need a conversion step before clamping. For each axis, I take the smaller and larger fraction and clamp both to 0..1. I floor the start and ceil the end, so any pixel the drag touches is included, and I keep at least one pixel. Then I offset by area.x and area.y and let clampCrop bound the result by the area's right and bottom edges.

A drag with no width or height, or an empty area, gives nothing. A drag lying wholly past the right or bottom edge collapses to a single pixel just outside the area, which clampCrop should probably drop as well; I still need to check that. The header needs a declaration and a comment. Tests should pin down reversed corners, floor and ceil rounding, the one-pixel minimum, the offset by the area's origin, and the empty cases.